Several sources in the GUI layer, including the info grid model, have lines that run past the project's line-length limit, and their layout doesn't match what the formatter would produce. This makes diffs noisy and reviews harder. Bring these files into line with the project's formatting style, with no change to behaviour.

In the grid model, three statements are currently written as single long lines. One is the constructor with its member-initializer list. One is the guard in setSource that compares host, rowPoints and the recomputed GridRowCount. One is the GridCellText call in data. All three exceed the column limit the rest of the code seems to follow. The other files touched alongside show the same kind of drift: includes out of order, column tables packed inconsistently, and one-line bodies that the formatter expands. So I'm treating this as one formatting sweep, not a set of hand edits.

The one thing I must be careful about is keeping logic identical. The setSource condition still chains the same four conditions with && in the same order, so short-circuiting doesn't change, and it only wraps after the third operand. Initializer order stays parent first, then table_. No test needs to change its meaning. The existing InfoBar fixture tests only get rewrapped, and they should still pass as they are.